The start-up and release tests are hard to read. The same few lines that publish a database with only SCHEDULER, or write a name into one routine slot, are copied into several tests. Expected console output is checked one field at a time, so a failure shows only a single mismatch. The main-form holder child also uses its own pipe-and-poll handshake to report back. I want these tests shorter and easier to follow, with the same coverage. A wrong console report should show every captured line at once, and the holder should count as ready only when it really holds the start lock.

Several tests here open the same way: build a DatabaseBuilder, add the function SCHEDULER, publish. Some then open a VMMAP named "setup" and snprintf a routine name into function_sp[slot].name, up to 64 bytes. The slot-filling test does this in a loop for slots 2 to 12 with names like "X2". Console checks take capture.console_lines() and assert the size is 1, then check colour, source and text one by one. The holder for the main-form lock forks a child that calls VHub_Initial("GUI_MAINFORM"). The child writes 'y' or 'n' down a pipe, and the parent polls for up to 20000 ms before deciding.

None of this is wrong, but the repetition hides what each test is really about. The field-by-field checks also stop at the first failed ASSERT_EQ on the size, so the output never shows what was actually logged. I'll add three small file-local helpers. publish_scheduler builds the SCHEDULER-only database. name_slot(slot, name) opens the map and writes the name, as a routine registering itself would. console_of turns a capture into strings of the form "<colour> <source>|<text>". Then one EXPECT_EQ against a vector literal compares the whole console, and a mismatch prints both lists. The colour is written as its integer value, so the expected strings use "1" for red. I still need to confirm that d::LineColour::kRed really is 1, or the new expectations will be wrong from the start. The ExtraSlots test that needs set_main_form("") keeps its own builder and only uses name_slot.

One thing to watch with name_slot is the ASSERT_TRUE inside a void helper. If the map fails to attach, it only returns from the helper, and the test goes on. The failure is still recorded, and whatever comes next will fail too, so I accept that. The loop now opens a fresh VMMAP for each slot, which costs a little but keeps each write clear.

For the holder, I'd rather watch the lock itself than keep a private pipe protocol. The child just returns 1 if VHub_Initial fails and otherwise pauses forever. The parent calls vexlor::test::wait_until and checks vexlor::os::mutex_exists("VPROC_GUI_MAINFORM") for up to 20. If that never comes true, it kills the child, reaps it with wait_child, and returns -1. That tests what the callers actually care about, that the lock is held, and it lets me drop <poll.h>. <signal.h> and <unistd.h> stay for kill and pause, and I add <vector> for the helpers.

Two edge cases need care. A refused child no longer answers quickly with 'n'. The parent waits out the whole timeout, so that failure path is slower, but only when something is already broken. More important, the main-form test later checks that the form is accepted again after a holder is killed. If the named mutex outlives a killed holder, mutex_exists could be true before the new child has taken the lock. I need to check that mutex_exists reflects a live holder, and not just a leftover name, before relying on it here.

The tests have to keep pinning down the same facts: own_index of 2 for the extra tool, the exact refusal lines "VHub_Initial 获取例程索引失败." and "额外例程空间不够，创建失败!" with their sources, the objects being released when the extra slots are full, and refuse-while-running then accept-after-exit-or-kill for the main form. Neighbouring test files are getting the same kind of cleanup through shared helpers, so this file fits that pattern.